The main window ignores the pen over the day list. Taps there should select days and open items, and a hold over an item row should open the context menu. For that, the window needs to know which row and which column a pen point falls on.

Today the day list header only declares what draws the list: DayListLineText and DrawDayList. Nothing maps a point back to a row or a column. The window is getting OnPenDown and OnPenUp, a tap handler and a hold-to-context-menu path, so it needs a hit test it can share. I'm keeping that test as its own fixed set of numbers rather than deriving it from the drawing geometry, because the pen's numbers differ from the drawing. Rows are counted from y 76 in 16-pixel steps, while the drawn rows start at 78. The date column ends at x 50 and items begin at 54, which leaves a divider band between them.

I'm returning a small struct with the zone and the row. Points at or above y 76 give None. The row isn't clamped, so callers must check it against the table's size themselves, and I'll note that in the header. The function is pure, so tests can pin down the boundaries directly: y 76 gives None and y 77 gives row 0, x 49 is DateColumn, x 50 to 53 is Divider, and x 54 is Items. The callers in the pen input code still need to handle the Divider zone and rows past the last one.